The history check tests each metric's change points at 1 - confidence on its own. A history holds many metrics, so noise alone gives some metric in nearly every history a change point it never had. With eight metrics, that happens roughly eight times as often as the confidence level promises. I want the change points of one history's metrics held together. Noise alone should then give any metric a change point with a chance of at most 1 - confidence. Of the metrics that are given change points, only a small share should be false. Real steps must still be found.

Today analyse_history runs segment recursively on one metric. Each stretch it searches is one more test, and the n-th is held at (1 - confidence) / n, Bonferroni within the metric. Before a split is kept, the Akaike check must also prefer a step over a line. run_history calls analyse_history once per series, so nothing links the metrics. Each gets its own full budget of 1 - confidence, and the chance that some metric in a history shows a false step grows with the number of metrics.

I want Benjamini–Hochberg across the metrics' first splits. That keeps the family-wise rate under the global null at 1 - confidence and bounds the false share among metrics given change points. Plain Bonferroni over the metrics, the obvious extension of what segment already does inside one metric, would cost too much power when several metrics really step. To rank the metrics, I need each metric's first-split p-value even when it misses the per-metric level. So segment records it in a new first_p, and the first split is tested at no less than 1 - confidence, so its early stopping doesn't cut the p short. first_p stays 1 when there is no split or the Akaike check calls the stretch a drift, so a drift never counts as a discovery. I then run each metric again with step_alpha set to the level where BH stops, which falls back to 1 - confidence when it is negative. Deeper splits keep dividing that level by the search count.

BH may test down to alpha / m, so the permutation count has to resolve it. I raise it to at least 2m/alpha, with 999 as the floor. run_history needs to gather the series with their directions and call analyse_histories, and the header now includes utility for the pair. A test should simulate many null histories of eight metrics. It should check that the joint rate of any change point is low and well below the one-at-a-time rate. It should also check that two real 30% steps are nearly always found at the right run, with false points at most a tenth of the found ones.